When an index file such as Subcir.idx is a symbolic link to a real file, adding entries to it during a run writes a new file at the link's own path. That replaces the link with a plain file, so the shared file the link points to never gets the new lines, and the user's setup breaks without notice. Writing to the index should go through the link: the file it leads to gets the new contents and the link stays in place. The undo record of a recorded run should stay correct when this happens.

Today `SaveIndex` calls `IndexFile::Save`, which opens a `TextOutput` on `m_path` and commits it by writing a temporary file and renaming it over that path. A rename over a symbolic link replaces the link, which is the cause. `SaveIndex` also calls `lstat` on the path to decide whether the run creates the file. It then tells `BeforeIndexSave` and, through the `beforeRename` callback, `BeforeIndexReplace` about the link path only. For a linked index, the record therefore describes the link and not the file that actually changes.

The fix is to resolve the destination first with `WriteTargetOf` from targets.h, the same function the data-file install code already uses when it finds a link. If it cannot be resolved, `SaveIndex` returns false with its error. Then the resolved path goes to `Save` as an optional `writePath`, defaulting to empty, which means the file's own path, so other callers are unaffected. I'd rather pass the target in than have `IndexFile` resolve links on its own, because the recorder also has to see it. `BeforeIndexSave` therefore takes both the index path and the write path. Its interface, `RunRecordHooks`, moves out of the index header into its own header, and both users include it. The early return when nothing changed now comes first, so an unchanged file is never resolved. The `makesFile` check still uses `lstat` on the link path, so an existing link counts as an existing file. `BeforeIndexReplace` still gets the index path, and the recorder implementation probably needs a look to check that it matches the written stat against the target.

Tests should cover a linked Subcir.idx: after a run the link is still a link and the target holds the added CR LF lines. They should also cover a dangling or unresolvable link failing cleanly with nothing written, and a recorded run's undo restoring the target's old contents.